Saving an effect group to the processor gives no confirmation of its own. The save is queued like any other effect block write, and nothing afterward tells the user that the group was stored. The user should get a distinct "effect group saved" message once the processor has acknowledged the group's record. Ordinary transfers should keep their usual end-of-transfer message. The test harness should also be able to tell a saved-group end apart from a plain write end.

Today a queued frame carries only two end flags, IsReadEnd and IsWriteEnd. The link worker posts WM_TRANSFER_END with a zero wParam whenever either flag is set. OnTransferEnd always shows the same "data transfer ended" text, so it cannot know what kind of write just completed. I want the end to announce what it means. A separate message or a second flag would duplicate the end-pending path. Instead I'm carrying a small notice value on CSendData, copying it into the link frame buffer next to the end flags, and passing it as the WM_TRANSFER_END wParam. That way the announcement still only happens after the processor acknowledges the record. The notice values are TRANSFER_END_DATA, which is zero and matches the old wParam, and TRANSFER_END_EFFECT_GROUP_SAVED. A saved group also sets the write end so the existing end logic fires. SendEffectGroup still queues with no end, and SaveEffectGroup is the variant that announces.

In the transport test support, the QueuedFrame snapshot has to capture GetEndNotice from the queue head. The row text must distinguish the two ends: a write end with the saved notice renders as "saved", and any other write end as "write". Read ends stay "read". Tests should pin that saving a group queues one effect-block frame that is a write end marked "saved". They should also pin that a plain SendEffectGroup has no end, and that ordinary write ends still read "write".